The table-driven tests for cursor paging and pane painting are harder to read and extend than they need to be. Rows leave the anchor unchecked through sentinel values, repeat facts the row already implies (which run to inspect, whether a table is on, whether it is UTF-8), and several cases overlap. One size mismatch aborts the whole table. I want every row to check the full outcome, including where the selection anchor ends, with no redundant columns. A failing row should report and let the rest run. The tests should stay short enough that a new case is one obvious line.

Today `CursorMoves.PagingRules` carries `wantAnchor` as an `int64_t` defaulting to `kUnchecked`, and the check reads "unchecked or equal". So most rows never say where the anchor ends, even though every move could disturb it. Each row already starts with the anchor at `top + rel`, so I can use that as the default for `wantAnchor`. Then every row checks the anchor, and a row names it when the move changes it or when the row wants to show that it stays. The sentinel and the `kLargest` constant go away. The far-right click row then spells out 2147483647 directly. Page, cursor and anchor rows that moved before still list their values. "no button 4" drops its explicit 0x247 because that is now the default.

While I'm there, `windowHeight` can be a `double` declared alongside `y`, cast to `int` when resizing. I want to compare page top and cursor as one `std::pair`, so a failure prints both together. I also want to prune rows that cover the same rule as a neighbour: several `Move::To` cases, the row-up button case, a hex click below the last row that the text-pane row already covers. The drag row changes to drag onto row 0, which shows that page and anchor both stay put. The 1000-byte `MoveCursor(980)` row gets a name that says what it tests. The filterForRadix checks shrink to one decimal case plus the hex passthrough.

`Painting.WhatThePanesShow` has the same problems. `index` is redundant once the rule is that the checked run is the cursor's: its header column (`rel % 16`), its offset label (`rel / 16`), its hex or text cell (`rel`), or the single run of a value pane. So I move the cursor onto the cell each row cares about, for example rel 63 in the four-rows row, and drop `index`. `table` can follow from a non-empty `entry`, and `utf8` from the entry containing the three-byte `a3`. Both columns go, and `fourRows` becomes the literal 77. `kOnCursor` is replaced by defaulting `anchor` to `top + rel`.

The ink check is currently three separate boolean expectations plus a byte-0 text check that runs only for the text pane. I'd rather classify the run's colour once into a single `Ink`: red, the one-letter colour, the dim colour of byte 0 (which has no letter), or otherwise `Own`. `Own` covers both the pane's plain colour and the many-letters colour, so `Plain` and `Many` merge. Then the test compares that one value. It also means the one-letter and dim colours are checked for every pane, not only the text one. The byte-0 "." check runs for every row with runs, which is fine since the text pane always paints.

The octal pane drops out of this test's pane list and its `Which` enumerator goes. The ordering Head, Offset, Hex, Text, Dec matters because `pane < Dec` picks the per-cell index. I trim rows that repeat others: the held tilde, the no-entry case, and the separate cursor-on-last-row case. The two-letter row now uses "A~" to cover the last printable letter. The anchor-on-last-row cases move to a 77-pixel page so the "last row" is row 3 (0x3F versus 0x40).

`ASSERT_EQ` on the run count currently stops the whole table at the first mismatch. I'll use `EXPECT_EQ` and `continue` when the count differs, so the indexing stays in bounds and later rows still report. Afterwards I should look at whether `picOct` or `kOneLetterText` need anything else, and check that every remaining row really puts the cursor on the cell it names.